When a draw ends a game, "New game." is said as the pause ends. A move typed during that pause plays right then, and its answer cuts "New game." off, so the reader never hears it. The answer should repeat that line in front, once, while it is still being said.

Right now TToldLines::Answer says the answer at once, with only the `waiting` text in front of it. SayDue says a line of the game's own and then clears `waiting`. So if an answer comes while "New game." is still being read out, nothing carries that line forward, and the answer's speech cuts it off. I want to keep the last line SayDue said in a new member, `ownLine`. In Answer, if nothing is waiting and `now() < heard`, I put `ownLine` in front. Answer clears both strings before it calls `say`.

Clearing `ownLine` in Answer means the line is repeated only once, and only if no answer has followed it yet. The `heard` check means a line the reader has already heard whole is not repeated. The header comment also needs a sentence about this. The test should follow a draw with "New game." and then a move, and expect "New game. " plus the turn line. A second answer should not repeat it. An answer that comes after the line has been heard should come out plain.